Several test files each carry their own hand-rolled "poll until a condition holds" loop. These loops differ in patience and step, and on timeout they only return false, so a failing test never says what it was waiting for. The waiting should behave the same everywhere and name the awaited outcome when it fails.

In this file, LinkBecomes tries a LoopbackClient on the port up to 100 times, sleeping 50ms between tries. It returns a plain bool, so an ASSERT on it fails with nothing but "false". The other test files have the same kind of loop with their own deadlines and sleeps. I'm putting the waiting into one shared helper, ortavel::testing::RunUntil in support/run_until.h. It takes the condition, a patience, a description of what is awaited and an optional step to run between tries, and it returns an AssertionResult.

Here I keep the 50ms pause as the step and set the patience at 5s, which is about the old 100 tries × 50ms budget. I describe the wait as "the link port's outcome" plus the wanted number. The callers already wrap it in ASSERT or EXPECT, so changing the return type to AssertionResult is enough and their calls stay as they are.

Two points still need a look. One is whether RunUntil checks the condition once more after the deadline. The other is whether a failure message built from a bare errno number is readable enough. A good test is a wait on an outcome that never comes, which should fail with that description in the message.